The meeting benchmark's check for audio that is dropped or written twice misses real faults. It only notices a jump in a tone's phase. A piece whose length is close to a whole number of the tone's periods slips through, and 1024 samples of a 1031 Hz tone is one such piece. It also cannot say whether a piece was dropped or doubled, or how long it was. Pieces that parec itself dropped do not count as audio parec lacks. I want each break reported with its direction and exact length in samples. Parec's own drops should count as missing.

Today `toneBreaks` runs a Goertzel filter over 20 ms windows and compares each window's phase with the phase two windows earlier. The tone must reach half of `amplitude` in all three windows, and a move of 0.3 rad or more counts as a break. Neighbouring findings merge into one piece [begin, end). The result is a list of pieces, so the report can only say that a break happened somewhere.

The weakness is built into the method. Phase is only known modulo one period, so a dropped piece that is nearly a whole number of periods barely moves it. At 1031 Hz, 1024 samples are 21.995 periods, which is far under the threshold. The code's own comment admits the blind spot: whole periods give or take 2 %. The phase also carries no sign or length, so dropped and doubled pieces look alike.

I will work out the tone's own sample index instead of its phase. Suppose the tone is whole hertz and shares no factor with the 48 kHz rate. Then its phase in steps of one sample's turn maps one to one onto a sample index modulo a second, and the modular inverse of `tone` recovers that index. A drop then moves the index ahead by exactly the piece's length, and a doubled piece moves it back. The new `toneSteps` returns `Step`s with a signed sample count. For any other tone it returns nothing rather than a wrong answer. The per-window start phase is computed with integer modulo, so it stays exact however long the file runs. Differences are wrapped into ±half a second.

The mix holds two tones, so a single-frequency estimate of one would leak the other into it. I will fit each window by least squares against sine and cosine of both tones, using `other` for the second one. Parec's recording is fitted with the source's tone alone. Windows are shortened to 10 ms. A window whose offset differs from the previous one by more than a sample probably spans a step, so I trust a reading only when two neighbouring windows agree. Silence needs care. If the tone disappears for a stretch and comes back shifted by about that stretch's length (within two windows), that is a gap the tone did not sound. `missingPieces` already counts such gaps, so `toneSteps` must not count them again. Silence that takes the tone's place moves nothing.

Several other pieces follow from this. `SourceRun` holds steps instead of break pieces. `alone` gets a form for steps that keeps those with no parec step within 50 ms. `describe` prints signed lengths and times, showing the first 12 and then "and N more". Parec is measured from up to 0.1 s earlier, because a step at the mix's first sample can show up a window or two early there. Parec step times move onto the mix's time and clamp at zero. Each piece parec dropped is added to its missing pieces as a 20 ms span around the step, then the list is re-sorted. Otherwise a parec drop would make Nuvel's audio look missing "where parec has none". The printed lines and the header comment need new wording. The integer cast of `other` when computing the start phase probably assumes that tone is whole hertz too.

A test should feed synthetic tones. A 1031 Hz tone with 1024 samples removed should report +1024 at the cut. The same tone with a piece repeated should report the negative length. A gap of silence that shifts the tone by its own length should report no step. A tone sharing a factor with 48000, such as 1000 Hz, should give an empty result. A two-tone mix should still measure each tone cleanly.